When I close the editor while a database connect is still waiting on a silent server, the program does not end until that connect finishes. With ODBC that means waiting out the login timeout. Quitting should stay prompt, and it must not tear down under a thread that is still running.

Right now main returns app.exec() directly. The other changes let a window give up on a connect: the open runs in a BackgroundWork that can be let go. PostgreSQL and MySQL connects stop at once, but the SQLite library and the ODBC driver manager run to their end. So after the event loop quits, a let-go connect can still be inside a client library. If main simply returns, static destructors and the libraries' exit code run while that thread is still using them. That can hang or crash, and the user sees a process that lingers.

I could join the thread, but that blocks for the whole login timeout. Instead I keep the exit code, call WaitForLetGoWork for three seconds, and if the work has not finished by then I flush stdio and call std::_Exit(rc), which skips the exit code. Everything is saved before exec returns, so skipping it loses nothing. If no work is left, the normal return stays. A test should check that let-go work ends on its own thread and that WaitForLetGoWork returns true once it does.